The single-run annealer can only be driven as a whole through `anneal`. Its per-trial state sits in a private helper, and it reads f and the acceptance test through the tabulated `search_space`, the same machinery the batched lockstep annealer relies on. That means nothing can step a reference run one trial at a time or see what each trial drew and decided. It also means the reference cannot catch a fault in the tables it shares. The annealer should evaluate f on the spot from the encoding and let callers inspect each trial, while producing exactly the same runs and reports.

Today `anneal` takes a `search_space`, builds a `run_state` hidden in an anonymous namespace, and calls its `trial` with the level summary. Each trial draws a bit position with `random_int`. It decodes the flipped candidate with `decoded_after_flip` and asks the space for its `point_value`. The change is rounded with `rounded_change(f_new.rounded(), f_)`. A non-improving move then goes to `space_.accepts_worse(delta, temperature, engine)`, which draws its own uniform. Counting of trials, improving and worsening moves happens inside that same method. The run's best is kept in the state, and `finish` copies it back into `cur`.

There are two problems with this. A check of the lockstep path needs a reference that is independent of the tables the lockstep path uses, and this one reads `value_at` and `x_at` from that same space. The run also hides everything a test would want to compare, trial by trial: the position drawn, the candidate, the rounded delta, the uniform drawn and the verdict. So I am making the run a public object built from an `encoding` and a start solution. Its `trial(temperature, engine)` reports each of those things and leaves the counting to the caller. The object evaluates `objective(x_at(d, enc))` itself.

Another route would keep the space and just add a callback inside `run_state::trial`. That keeps the dependence on the tables, though, and puts an observer on the hot path. Returning a plain outcome value is simpler, and `anneal` becomes a thin loop over it. A small `count_trial` helper turns each outcome into level counts. The observer's x, current fo and best fo come from accessors instead of a `close_level` method.

The engine draws must stay exactly as they are, or every seeded run changes. I draw the position first. The uniform is drawn only when the move does not improve, as the old `accepts_worse(…, engine)` presumably did, and it is handed to `accepts_worse(delta, temperature, r)`. I record r only in that case, so an improving trial carries no r. The rounding must not change either. The candidate's exact value is cast to float for the rounded side, and `f_` keeps the unrounded value of the current point, so the next trial does not evaluate it again. `cur.fo` still follows the accepted deltas through `add_change`, which now has to live somewhere `annealing_run` can reach. The best is still replaced only on an improving move that lifts `cur.fo` strictly above it, so ties do not replace it. Only accepted moves flip the bit vector.

The level loop changes from the explicit `t > t_final` and `cool` loop to `levels_of(schedule)`, with 64-bit level numbers. The analysed count changes from levels times `trials_per_level` to `trials_per_run(schedule)`. Both helpers must produce the same temperatures and the same total as the old loop, including when the schedule yields no levels. The header needs the run class, the outcome struct with an optional r, and the new `anneal` signature. Every caller that passed a `search_space` must pass the encoding instead. The study code probably already uses the tabulated space for lockstep runs.

Tests should fix the following. For a fixed seed, `anneal` returns the same best x, fo and trial count as before. Stepping the run trial by trial matches the lockstep annealer's position, delta, r and acceptance at every step. r is present exactly when the delta does not improve. A zero delta never replaces the best.